The header comments for pack_limbs and unpack_limbs say nothing about whether the input and output arrays may share memory. The vectorized loops rely on the arrays being distinct. Callers need that requirement written down so nobody packs or unpacks in place.

The packing kernels are being rewritten. The new vector loop works eight limbs at a time. When the number of limbs is not a multiple of eight, it finishes with a final window of eight that overlaps the window before it, so some limbs are read and written twice. That is harmless only because a redone limb gets the same value again. If the output aliased the cells, the first write would clobber cells that the repeated window reads, and the result would be wrong. Unpacking has the same problem in reverse. So non-overlap is a real precondition, and the declarations in this header are where callers look for it.

I am only adding a sentence to each comment. The signatures and the behaviour they describe stay the same. The existing callers probably already use separate buffers, but that still needs a check. The test can't check aliasing directly. Instead it writes sentinels just past the end of each output, limbs.back() and eight trailing cells. This confirms the overlapping last window stays inside the output.